Format detection and the TIFF reader now being registered for ioTIFF parse TIFF directories with two separate pieces of code. Detection still uses its own small directory parser. The two can disagree about which files are TIFF, BigTIFF, HD Photo or camera raw, and the parser has to be maintained twice. Detection should use the same directory reading as the TIFF reader, so a file is recognised the way it will later be read. HD Photo, plain TIFF and camera-raw recognition, including the public IsCameraRawDirectory check, must keep giving the same answers.

Today the detection code reads the first directory through TTIFFDirectory from the loader's own directory header. ReadFirstDirectory seeks to the probe start and wraps the stream in a 1024-byte buffered reader. If no header is passed, it asks TTIFFDirectory::ReadHeader for one, then reads the directory at firstIFD. The queries that follow are Find, Has and InlineValue, and InlineValue answers only for values stored in the entry itself. The ioTIFF path now goes through the formats directory reader, TZETIFFIFDReader, so I want detection to rest on that reader too and stop depending on the second parser.

The new reader has a different shape. A header goes through ReadTIFFHeader, which takes an optional TTIFFHeader pointer and fills in the first offset through an argument. The directory is then read with ReadIFD(0, count, first, false). Lookups are index-based: FindTAG returns an index or -1, and GetDataType, GetDataNum and GetItem work on that index. I'm adding a small Has helper so the many presence checks stay readable. RawDirectory becomes non-const, probably because the reader's lookups are not const. The byte-type and short-type checks map onto ttBYTE and ttSHORT.

The awkward part is lifetime. The buffered reader is local to ReadFirstDirectory, but the directory object survives the call and is queried afterwards. After reading, I'll clear dir.Stream so nothing later reaches through to the vanished buffer. Later questions then see only the values held in the entries. That matches the old InlineValue behaviour for width, height and photometric, which are single shorts or longs and fit inline. Whether GetItem returns a harmless value when an entry's data lies out of line and the stream is null needs a look at the reader. Also, the directory object is reused: Detect tries HD Photo first and then plain TIFF with the same dir. So I reset it to a fresh TZETIFFIFDReader at the start of every read rather than let entries from a failed attempt linger.

On headers, HD Photo carries its own version word, so Detect only takes the "II" byte order and the 32-bit offset at 4. It builds a TTIFFHeader with Id 0x4949, Ver 0 and PosIFD set to that offset, and passes it by pointer. I'm adding a guard that the offset is non-zero, since a zero offset cannot name a directory. Without a given header, I can't rely on the new header routine rejecting odd versions the way detection needs. So ReadFirstDirectory itself reads the 16-bit version at byte 2, little-endian after "II" and big-endian otherwise, and accepts only 42 (TIFF) or 43 (BigTIFF). Rejecting "MM"-less garbage I leave to ReadTIFFHeader, which probably checks the byte-order mark; that is worth confirming.

Elsewhere, the include of loader/tiff_directory.h goes away here. Whether any other file still uses TTIFFDirectory, and whether it can be deleted, needs checking. The reader registry gains the ioTIFF entry, and the conformance test tolerates TIFF load failures, since that reader stops short of pixels for now.

Tests should pin down several things. An HD Photo stream with the five 481xx/482xx/483xx tags still yields ioHDP, and one whose offset is zero does not. A classic and a BigTIFF file with 256 and 257 are detected as ioTIFF. Header version values other than 42 and 43 are rejected. DNG-style files with 50706 as four bytes, photometric 32803 or 34892, or a small thumbnail-sized IFD0 carrying 330 and 37398 still route away from plain TIFF. IsCameraRawDirectory must agree with Detect on those cases. I'd also cover a file where the HD Photo attempt fails but the TIFF attempt succeeds, to show that the reset directory carries nothing over.